In the print preview window, pressing Enter in the "from page" box jumps to the typed page, but the keystroke then also presses the window's first button (最前). That undoes the jump. Enter in the other page or paper boxes can fire a button the same way. Enter in any of these boxes should only do the box's own job. It should not change the page, change the zoom, close the window or raise any message.

The preview form builds its buttons through a small `button` helper and through `actionButton` for the close button, `Button1`. Because the form acts as a dialog, QPushButtons in it are auto-default. When a QLineEdit handles Return and then lets the event go on, the dialog presses the default button. For the jump box, that button is probably 最前, which sends the preview back to the first page and cancels the jump the user just asked for. Enter in the height and width boxes could press a button in the same way, and depending on which one it reaches, that could change the zoom or close the window.

The fix belongs where the buttons are made. I will turn off autoDefault in the `button` helper and on `Button1`. I prefer this to intercepting Return in each line edit, because it covers every box and any button added later through the helper. I should still check whether `tallButton` goes through `button` or needs the same change. Escape still reaches the close action, since it is bound to a key sequence and does not depend on auto-default.

The existing test calls the jump slot directly, so it misses this bug. The new test must type real keys with QTest: select all, type 3, press Return. It then checks that the page is 3 and that the panel reads 第 3 頁. After that it switches to the custom paper and presses Return in each of the four boxes. Each time it checks that the page, the zoom and the window's visibility stay the same, and at the end it checks that no message appeared.